Every program or test that drives the frame timer with a fixed-step counter writes the same adapter by hand: two query functions plus a CounterSource wrapping them. Four copies exist and will drift. A single reusable way to point the platform counter at a program's own FixedStepCounter variable is wanted.

Today this file, like the capture tool, another tool and a player test, declares a FixedStepCounter, then a query_frequency that copies counter.frequency and returns true, a query_counter that returns counter.value, and a CounterSource built from those two. It passes that source to platform_set_counter_source. The only difference between the copies is which global they read. A plain function taking a counter cannot produce the bare function pointers that CounterSource holds. So I plan a variable template parameterised on a FixedStepCounter reference, with captureless lambdas that read the referenced global. That gives one constant per counter, and each caller just writes &fixed_step_source<counter>.

For this to work, the fixed-step header needs the full CounterSource definition. I will move the struct into performance_counter.h and leave a forward declaration in the window-state header, where counter_source is declared. The counter stays a namespace-scope variable here, so it has linkage and can serve as a template argument. A test should confirm that the frame timer reads the frequency and value after each fixed_step_advance, exactly as the hand-written copies did.